In the search dialog's file-type list, type names such as "JPEG image" come from the desktop's MIME database. They always appear in the process's default locale, not in the language the user picked for the interface. The "File" entry is also left blank. Type names should follow the interface language so the list reads consistently.

Today BuildFromMimeDatabase takes only the "All Files" text and the "File" text. It reads each type's comment from QMimeDatabase, and those comments come out in whatever QLocale is currently the default. CMainFrame::BuildFileTypeNameMap also passes an empty string for the file text. When the interface language differs from the system locale, the names come out in the wrong language.

I'll add an optional locale name to BuildFromMimeDatabase, defaulting to empty, so existing callers keep today's behaviour. When a locale is given, I temporarily set it as QLocale's default while the comments are read, then restore the previous default before calling Build. Other code must not see a changed default afterwards. The caller then passes the interface locale and the localized "File" text from the resource library.

A test should build the map for "en" and "de" and check that ".jpg" sits under "JPEG image" and "JPEG-Bild" respectively. It should confirm the file entry and that the default locale is unchanged afterwards. It should skip the checks when no shared MIME database is installed.